The crash-safety tests for replacing a theme's files together only use plain one-letter file names. The replacement keeps a journal of the file names it is working on, so a name holding a space, a percent sign, a newline or a dot-extension is exactly what could break it: a kill part-way through, followed by recovery, might misread the journal and leave a mix of old and new files. The tests should cover such a name in every scenario they already run, so that all-old-or-all-new keeps holding for awkward names too.

Right now the helpers writeOld, holdsOld and holdsNew build the old theme from "a", "b" and "c" and expect the new one to be "a", "b" and "d". The same names appear in the NewFile arrays handed to replaceFilesTogether, both in the test that kills the child at every step via g_killAt and SIGKILL, and in the test where ending on a signal has to wait for the replacement. Every name is a single harmless letter, so whatever escaping the journal does for names is never exercised. A bug there would only show up with real file names.

I plan to swap "b" for a name that forces escaping: a space, a percent sign followed by a digit, a newline, and a dot-extension, which gives "b %1\n.mbm". The percent sign matters if the journal escapes with percent codes, because an unescaped "%1" could be read back as an escape. The newline matters if entries are split by lines. The space covers field splitting. I only change "b" and leave a, c and d plain, so the cases where a file is removed or added stay as they are, and only one of the two changed files gets the odd name. That way a failure points at the escaping.

To keep the name in one place I store it in a namespace-scope constant, kB, and use it in writeOld, in both holds checks and in both NewFile arrays. holdsOld and holdsNew compare against namesIn's vector, so the expected vector has to list kB in the right position. namesIn probably returns the names sorted. "a" < "b %1\n.mbm" < "c" and < "d" in byte order, because the name starts with 'b', so the expected order is unchanged.

What the tests have to pin down is that after a kill at any step, and after the signal-driven ending, the folder holds either the old set or the new set exactly. That includes the escaped name existing under its real spelling with the right bytes, not under a half-decoded one. Newlines in file names need a filesystem that allows them. The POSIX setting these tests already rely on through fork and SIGKILL does allow them.